Writing annotated text (okurigana in every script, and furigana in hiragana or katakana) always builds a full Division for each word first. That means every word allocates element objects and romaji, even though these layouts only need each piece's segment and, for kanji, its reading. Large conversions pay that cost for nothing. The layouts should be written straight from how a word is cut, producing exactly the same text as before.

Today the Division constructor does the alignment itself. Its private members AlignMixed, AlignMiddle, AddKana and AddKanji cut the word and build JapaneseElement objects as they go. The cutting logic is therefore tied to the element storage and to the romaji system kept in system_. Nothing outside Division can ask how a word is cut without paying for the full elements. I plan to move the cutting into a free function, CutWord. It fills a caller-owned vector of light WordPiece records, each holding a segment, a reading, a pronunciation and a kind. These are views into the word's own texts or into static storage: a kana piece's katakana reading comes from a constexpr table. The vector is reused across words, so the hot path does not allocate per piece.

I prefer this to adding a light mode to Division, which would leave two code paths that could drift apart. Division should build its elements from these pieces, so there is a single alignment. Then system_ and the private helpers can leave the class, though whether anything still reads system_ needs a check. Edge cases to keep include a reading too short for the leading or trailing kana, where the word stays whole, and anchor kana that cannot be found in the reading. The new writer reuses the ruby helpers once they become free functions. Tests should check, for many words, that PieceWriter's text matches WriteDivisions' text for every mode and script it Writes(), and that both throw on the same words.